The Throttle settings page cannot be translated. Its title, its opening help text, the help text for each setting, and the "Linear(*)" / "Custom" curve choices are plain string literals, so the translation tools never pick them up. Other settings pages and the data page's help text are being made translatable under one "Settings" context, and Throttle should match. The wanted result is that every user-visible Throttle string can be extracted and translated. English behaviour stays exactly as it is, and the English text remains the lookup key for any translation.

Today `ThrottlePageTable()` builds a static `PageTable` from raw literals. The visible strings are `t.title`, `t.initialHelpText`, and the help string in each setting row: PunchRate1, PunchRate2, ThrottleSwitchPoint, RpmLock and ThCurve. The ThCurve option labels are also visible. Nothing marks any of these as translatable, so an extraction pass over the sources finds nothing on this page. Whatever translates page text at display time has no catalogue entries to match against.

I don't want to call a translation function here. The table is built once, inside a function-local static initialiser, probably before any translator is installed. A translated string would also be frozen into the table in whatever language was active at that moment. The data page already shows the better approach: it keeps the English source text and wraps it in `QT_TRANSLATE_NOOP("Settings", ...)`, which marks the text for extraction and leaves the value unchanged. The page-table files don't include any Qt headers today. So I'll use a project-level macro from `common/user_text.h`, `VURIRU_TEXT(context, text)`, which should behave as a no-op marker the extraction tool recognises. It keeps this settings code free of a direct Qt include. It still needs a check that the macro expands to its text argument and is registered as a translate-noop keyword in the extraction setup. The context stays "Settings" everywhere, so the throttle, brake, boost and data-page strings share one context.

What gets marked matters. `className`, `backgroundFile`, dialog and control IDs, and `blackTextIds` are internal and stay as they are. The switch-point choices "1K" through "16K" are frequency values rather than words, and `NumberedOptions` produces numbers and units, so I leave those alone. "Linear(*)" and "Custom" are words a user reads, so each gets its own marker. The "(*)" default marker stays part of the source text, which lets a translator move it if needed.

The text itself must not change by a single byte. The help strings contain `\r\n` breaks placed for the fixed-width help panel. They also contain quirks such as the double space in "MORE  INITIAL" and missing spaces after some full stops. I'm only re-wrapping the adjacent literal pieces so they fit inside the macro call, and concatenation must give exactly the old string. If I tidied the wording now, the English would drift from the other pages' style, and any later catalogue entries could stop matching what is displayed. Fixing the wording is a separate job.

The same treatment goes to the brake and boost tables. It covers titles, initial help, per-row help and the Yes/No and Linear/Custom choices, so every page is consistent. The display side that looks these strings up at runtime in the "Settings" context probably already exists for the data page. It still needs a look to confirm the settings pages go through it, including the combo-box option text and not just help labels.

A test should pin that the Throttle table's values are unchanged. The title stays "Throttle", the ThCurve options stay "Linear(*)" and "Custom", and each help string compares equal to its previous full literal, including the `\r\n` sequences and the double space. That catches any slip in re-splitting the literals. Ideally a check on the extracted catalogue would also confirm these strings appear under the "Settings" context, though that belongs in the translation build rather than a unit test.